Reading a damaged database produces misleading or unhelpful errors. If an algorithm name stored in the options block is garbage, Open reports that a compression or encryption module was not found, as if something were missing from the install. A table name that breaks the naming rule is not flagged. A stored value that cannot be decoded, or whose record offset points into the file's fixed part, fails without saying which value it is. All of these should be reported as damage. Where the caller knows it, the message should name the table, field and entry of the bad value, so a user can find and deal with the broken data.

Open documents "Compression algorithm module '%s' not found" and "Encryption algorithm module '%s' not found" for whatever names sit in the options block, and lists a cipher mode outside 0..4 as a separate error. So a name made of random bytes looks like a missing plugin rather than a broken file. GetTableNames returns whatever names are stored. ReadFieldData and ReadFieldContent take only positions, sizes and flags. When a value's bytes fail to decipher or decompress, the error probably comes straight from the codec, and nothing in the call says which stored value was being read.

In InitDbOptions I will check the compression and cipher names against the naming rule in stored_text.h, and only when their flags are on. A name that breaks the rule, or a cipher mode above the limit, becomes damage. A sound name that is simply not registered keeps the "not found" message. GetTableNames applies the same rule to table names. I will update the header comments for Open and GetTableNames to say this.

For reads, I need the caller's knowledge of which value is being read to reach the damage message. I will add a small TValuePlace holding pointers to the table and field names plus an entry number, with null and -1 meaning unknown. It is passed as an optional pointer defaulting to null. This keeps every existing call compiling unchanged and copies no strings on a hot read path. The pointed-to names only need to outlive the read, which the comment states. Adding separate string and int parameters to both functions would clutter the signatures and force every caller to invent placeholders. The message helper falls back to "at offset N" when there is no place or no field. It adds " of entry N" only when the entry number is non-negative, and appends the table name whenever it is known. Names are escaped because they come from the file and may hold any byte. Decode failures, likely including the cipher's exception type, need to be caught and turned into damage.

Tests should cover these cases:
- A garbage compression or cipher name in the options block gives a damage error, not "module not found".
- A valid but unregistered name still gives "not found".
- A cipher mode above the maximum is damage.
- A table name that breaks the rule fails GetTableNames.
- A corrupted compressed or enciphered value names its field, entry and table when a place is given, and its offset when none is given.
- A record offset inside the fixed part is rejected as damage.